Two checker tests each carry their own copy of a small lambda that fills '@' placeholders in shared art JSON with a layer name, so each layer gets its own ids. The overlap test also loops over "outside" and "die" but asserts the same walk result both times. The tests should share one placeholder helper and make only assertions that mean something, so they stay easy to read and maintain.

Both `OverlapMeasuresInMillimetresAndTouchingEdgesOverlap` and `ObjectKindChecksFindClippingPathsImagesAndPlacedArt` copy the art text and replace every '@' with the layer name before passing it to `stepLayer`. Each copy restarts `find('@')` from the beginning after every replacement. That works only while the name has no '@' in it; a name that did would be found again and replaced forever. I am moving the substitution into a static `CheckerTest` helper beside `stepLayer` and `fixture`, named `named`, that resumes the search just past the inserted name. Then the per-test lambda becomes a one-line wrapper, and any later test that needs per-layer ids can use the helper too.

In the overlap test, the loop variable `layer` only feeds the `<<` failure message. `walk(std::make_unique<CheckArtOverlapInLayer>(page))` does not depend on it, so the loop checks the same expected list twice. One assertion against the full list covers it: the eight acts for the outside and die layers, and none for varnish, undefined or none. The expected acts and the loaded fixture stay the same. Both tests should still pass unchanged, which shows the helper builds the same ids as the old lambdas.